When one statement binds several text parameters, not every text reliably reaches the database: a text can come back wrong, as if only the last text bound had arrived. Every bound text must be stored as given, and the values round-trip test should catch this.

The round-trip check in valuesRoundTrip reads back SALDO_MOV, CONCEPTO, FECHA, TIPOMOV and SALDOTI_MOV. It does not read CUENTA, the per-row text that sits alongside the other texts in the same insert. Each row binds several texts together: CUENTA, the text from r.text, and an empty string. A binding layer that reuses or drops the buffer behind a converted string would probably keep only the last text of the statement. This test would not notice, because the last text is an empty string and its check only asks for an empty, non-NULL value. The cause is probably in how the engine binds text parameters, and that code still needs a look and a fix of its own.

Adding a separate test is not needed. I add CUENTA to the existing SELECT and compare it in the same loop, because the rows already bind several texts per statement. Each row should read back "C" followed by its counter n. I need to confirm that the insert numbers CUENTA with the same n the loop uses at that point, so the expectation lines up row by row. The trailing NULLS row stays checked as before. The loop over its first five columns is unchanged, so CUENTA is not compared there.